The Forecast button on the billing tab does nothing when clicked. Users need it to open a forecast view that shows current figures. Repeated clicks should bring the one existing view forward with fresh numbers instead of stacking extra windows, and closing it should really release it.

Right now btnForecastClick has an empty body, so the button is dead. The forecast window class exists separately and takes the EMC connection, the billing tab, and the console's window as its parent. I keep one instance per tab and hold it in a QPointer member, so once the user closes it the pointer goes null by itself. I give it WA_DeleteOnClose, which means a closed window is freed and is not left hidden. On each click I create it if the pointer is null, then call refresh, show, and raise. That way a window that is already open gets its numbers counted again and comes to the front. Opening a new window on every click would leave duplicates that go stale.

The header also needs a forward declaration, the QPointer include, and a forecastWindow() accessor so tests can reach the window. Tests should check three things. Two clicks leave one window. Each click triggers a refresh. After the window closes and deletion runs, the accessor returns null and the next click builds a fresh window. Whether refresh reads its data through the tab still needs checking.